The conversion reads a union's row count, column count and fans through separate calls, each taking the union's lock on its own, so an edit in between can pair one size with another grid's fans. The conversion should work from one consistent view and not depend on the union module.

Right now TranscodeManager::Core::cut calls unionData->row(), unionData->colomn() and then allDevices(), and rateOf calls allDevices() once more. Each call locks m_mutex separately, so the size checked against the maximum and the fans whose diameter and rate are used can come from different states of the union. I want one accessor on UnionData that takes m_mutex once and returns the size and the fans together. allDevices() already locks, and QMutex is not recursive by default, so I move its body into allDevicesLocked() and call that from both allDevices() and the new accessor. Locking from outside is not an option because the mutex is private.

TranscodeManager then takes the grid value instead of UnionData, which drops its include of UnionData.h. UnionData::kMaxCount takes its value from the grid type so the two limits stay equal. Callers of cut and transcode need updating; a null union pointer used to give row 0, so callers probably need to handle that themselves. Tests should pin down that the returned size and fans match, that an out-of-range size still fails with wrongRowColomn, and that the rate comes from the first fan.